A printer port can today only be a file path, a raw socket://HOST:PORT connection or null:. When the program runs as a filter, the printer it writes to is its own standard output, and no port name can express that. Jobs should be able to go straight to standard output, under a port name users type as stdout:.

PortWriter::Parse accepts three forms: null: (exact length, any case), socket:// followed by host and port, and an absolute POSIX or Windows file path. Anything else yields nullopt. PortAddress::Kind lists only Null, File and Socket. A filter's output therefore has no fitting port. A file path such as /dev/stdout would be opened with O_TRUNC and tied to the platform, so I add a fourth kind, StandardOutput, and name it stdout:. It is matched the way null: is, case-insensitively and only when the name is exactly that long, so stdout:x is still rejected. I also update the header comment and the "none of the three" wording.

In Open, the new kind must not hand out STDOUT_FILENO itself. When the job ends, the writer closes its descriptor, and that would close the process's output. I duplicate it with F_DUPFD_CLOEXEC instead and return the errno-based error if that fails. Tests should check that Parse accepts "stdout:" and "STDOUT:" and rejects "stdout:x". They should also check that standard output stays usable after a job's writer is destroyed.